The Russian error messages a user sees when recording fails for a system reason use the formal "вы" imperative: "Освободите место", "Проверьте права", "начните запись снова" and so on. The rest of the app's Russian text probably addresses the user informally. That makes these messages read like they come from a different product. Every user-facing recorder error that suggests a next step should use the informal "ты" imperative, including when the message is embedded after "Не удалось начать запись:". The wording should otherwise stay the same.

RecorderError maps system error codes such as ENOSPC to Russian sentences. Each sentence says what went wrong and then tells the user what to do. The expectations in RecorderError.SystemErrorsAUserCanMeetReadInRussianWithWhatToDo fix those sentences exactly: no space, no write permission, read-only disk, missing folder, busy disk, disk gone, and file too big. They also fix the cannotStart composition, where the sentence follows a colon and is lower-cased. All of these use formal plurals: Освободите, Проверьте, Подключите, Подождите, Начните, запишите, and the shared tail "начните запись снова". The mismatch is purely one of register. The code paths are fine, and only the literal strings need to change.

My fix is to rewrite the imperatives to the informal singular: Освободи, Проверь, Подключи, Подожди, Начни, запиши, and "начни запись снова". I will leave every other word alone so the messages stay recognisable. I will change the source strings in whatever code builds these descriptions, probably a switch over errno, and update the test to match. I could make the tests less literal, for example by checking only for a prefix. I prefer exact strings, because the whole point is the wording the user reads. I also need to check whether other Russian strings in the recorder, such as the ones in RecordingSession.RecorderErrorTexts, still use formal forms. Those should change too, or the inconsistency just moves.

Edge cases: the lower-casing after the colon only touches the first letter, so "на диске не осталось места" is unaffected and the informal tail passes through unchanged. Codes whose case expects no text, meaning the system's own words, are not affected. The test should pin each full sentence plus the composed cannotStart message, so any leftover formal form fails loudly.